When someone clicks a shape on the served page, the samples should show their sampling day day first (dd-mm-yyyy), as the templates always have. That must hold whether the server gives the day as yyyymmdd or as yyyy-mm-dd, and the page test should check it.

The ServedFolder page test collects each clicked feature's fields and only requires that at least two of them appear in the page. It never checks how the day looks. That gap matters now. The map file reads the shapefile through an OGR connection, and the separate table day item is gone, so the day field probably reaches the templates as a real date. The WebMap test now expects DATA in the JSON as yyyy-mm-dd. Before, it came as the .dbf's yyyymmdd. If a template still assumed the old form, the page would show a garbled day, and nothing would catch it.

In the loop over each feature's values, I match every trimmed value against one pattern: four digits, two, two, with an optional dash between each. For each match I expect the page text to hold day-month-year joined by dashes. One pattern covers both server forms, so the test does not depend on which one the server uses. The pattern also accepts mixed dash forms, and it would catch any eight-digit value that is not a date. That seems unlikely among these fields. I keep the regex static, like the others in the file.